When Sonoria runs with a real user ID that differs from its effective one, the single-instance handoff breaks. A second launch may reject the running instance as a stranger, and the running instance may drop its own user's requests. Both sides should recognise the same user.

Both ownership checks compare the peer's user ID against ::getuid(). One is in Deliver, where the client sets stranger and aborts the socket. The other is in CSingleInstance::OnAcceptable, where the server closes the fd along with over-limit connections. PeerUid probably reads the peer credentials the kernel recorded for the connecting process, and those carry the effective user ID. So when real and effective IDs differ, a process can fail its own check, and a legitimate peer can be refused. Comparing against ::geteuid() on both sides uses the same identity the kernel reports, and probably the one that owns the socket. When real and effective IDs are equal, nothing changes.

Both sites have to switch together, or the two sides will disagree again. The pending-connection limit check stays as it is. A test should run with real and effective IDs that differ. It should confirm that the second launch delivers its files to the first, and that a peer from a different user is still refused on both sides.